The first page of the multiple-evaluation figures keeps its own copies of things that several pages need. These are the candidate lists for the hours, rates/person-hours and cost value axes, the rule that a zero divisor gives no bar, the per-metre division of stacked costs, and the pairing of cost stacks with legend letters and colours. Other pages need the same axes and helpers, and duplicated tables drift apart. The page should use one shared definition for each. Its figures (Bohrzeit, Vortriebsgeschwindigkeit, Personenstunden, Kosten, Einheitskosten) must look exactly as they do today.

Right now the anonymous namespace of mdiMSEITE1's file holds three AxisLists constants. kHours covers 0 to 100000 h in 42 ranges, kRates covers 0 to 10000 in 32 ranges, and kCosts covers 0 to 9000 in 22 ranges. It also holds a local ratio(float, float) that returns 0.0 when the divisor is 0 and otherwise the float quotient widened to double. costLegend builds CurveSeries by hand from a static table of five letter/colour pairs: T 2, V 9, L 12, F 1, P 4. It stops at five stacks or at stacks.size(), whichever comes first. The Einheitskosten figure runs a nested loop that replaces every stack entry with ratio(stack[c], d.length(c)).

None of this is specific to this page. Other pages draw hours, rates, counts, person-hours and costs on the same value axes, and they divide stacked sums per metre the same way. Kept as file-local copies, the tables will be pasted again and can drift apart. The shared header already exports stacked, depthTitle and depthLists, so that is the natural home for these pieces. I am adding hourLists, rateLists and costLists next to depthLists, with reference-returning accessors in the same style. I am also adding perMetre, ratio and labelled, each with its comment. The header needs <utility> for std::pair in the labelled signature.

I choose accessors returning const references over exported global constants because depthLists already sets that pattern. A function-local static also sidesteps static-initialisation-order questions across translation units. For the legend, a general labelled(stacks, legend) is better than moving costLegend wholesale, because other pages may pair stacks with different letters. costLegend stays as a thin wrapper that passes the five pairs as QStringLiteral values. The shared definitions must copy the numbers exactly: the 43 bounds, 42 upper bounds, subdivision counts and the two other per-range lists for hours, and the equivalents for rates and costs. Any slip changes the axis scaling on every page. The cost list's last bound of 9000 is the limit of the cost scaling, so it must not move.

There are edge cases to preserve. labelled must keep costLegend's cap: stacks beyond the legend's length get no series, and a shorter stacks vector yields fewer series. It must also move the stack vectors rather than copy them. perMetre must keep the float round-trip. The old code casts the stack value to float, divides by the float length, narrows to float again and then widens to double. Doing the division in double would shift values slightly and could change axis selection or labels. A combination whose length is 0 must still produce 0, meaning no bar and no error box.

Beyond this file, the removed local ratio would clash with the shared one if both were visible. Any other page that kept its own copies of these tables or helpers should probably be switched too, which still needs a look. The bindTarget adjustment in MultiplePage goes with this work but is independent. It falls back to OBJ 0 when a redraw code is given and no previous object exists.

A test should compare figure 110, 120, 130, 140 and the Einheitskosten figure before and after, using the same sums. The chosen x-axis range, formats and series values must match exactly, including combinations whose length is zero. It should also check that labelled truncates to the shorter of the two lists, and that the three accessors return the same lists as the old constants.